The traverse command takes a start energy (--energy) and an optional target energy (--to-energy) in MeV/u and uses them as given, with no check against the energy range the stopping data covers. A value outside that range produces quietly wrong results instead of a clear error. Both energies should be checked against the covered bounds and rejected with a message that repeats what the user typed. The help text for both options should state the accepted range.

Right now traverse reads the start energy with energy_.number() and, in the to-energy branch, reads the goal with toEnergy_.number(). Neither value is checked. The help strings only say "(MeV/u)", so users are never told which energies the loaded coefficients can handle, and an out-of-range value goes straight into the traversal. Other subcommands that take an energy probably need the same check, so I'd rather route both options here through one shared helper, coveredEnergy, than write a range test inline in this command. The helper takes the option's quoted text as well as its parsed number, so the error can echo exactly what the user typed. A companion, energyBoundsText, gives the help wording so the declared range and the enforced range can't drift apart. Whether those helpers already exist or have to be added elsewhere still needs a look.

One detail matters in the help strings. declare probably takes a const char*, so I'd build each string with concatenation and pass .c_str(). I have to make sure declare copies the text, because otherwise the temporary string is gone as soon as the call returns. The goal in the thickness and LET branches is not an energy, so it stays unchecked. The existing "traverse needs --energy E (MeV/u)" usage error stays as it is.

Tests should cover a start energy just inside and just outside each bound, the same for --to-energy, and check that the error text contains the quoted input. They should also check that --help lists the bounds for both options.